Drawing on a picture box that has not been shown yet goes wrong. A form can be created and drawn on before it is displayed, for example by a program that sets a scale and plots points during load, or by tests that read pixels back. When that happens the drawing lands on a surface of the wrong size and the scale is computed against that wrong size. Once the window appears, the picture is clipped or misplaced. Drawing, scaling, reading pixels and mouse coordinates should always use the real client area, whether or not the widget has been shown.

Right now the off-screen surface_ changes size only in resizeEvent, which calls resizeSurface. That function takes contentsRect().size(), expands it to at least 1×1, returns early when the size already matches, and otherwise grows a new QImage in Format_RGB32. setScale builds coords_ from surface_.size() at the moment it is called, and pset, line, rectangle, text and clear all paint straight onto surface_. The trouble is that a hidden widget gets its resize events late, when it is shown. Until then surface_ keeps its earlier size even though the geometry has already changed. So a setScale during setup freezes a mapping for the wrong size, and the primitives draw onto an image that resizeSurface later grows around them.

The simplest fix is to bring the surface up to the current size before every use. That means calling resizeSurface at the top of setScale, clear, pset, line, rectangle, text, pixelAt, paintEvent and mouseMoveEvent, and also in the inline surface() and coordinates() accessors in the header. pixelAt, surface() and coordinates() are const, so resizeSurface has to become const, and surface_ and coords_ become mutable. I also considered forcing layout or sending a resize event to hidden widgets, or calling resizeSurface from some show hook. Both depend on event timing, and relying on event timing is what broke in the first place. A lazy check costs one size comparison per call because of the early return, so it is cheap. lineTo goes through line and needs no check of its own. I'll put a comment on the declaration explaining why every primitive checks the size.

There is one thing I have to look at. resizeSurface copies the old image into the grown one, but it is unclear whether it also rebuilds coords_ for the new size. If it doesn't, a scale set before the resize keeps the old pixel extent, and setScale would need to be called again after the resize. Widgets that are never laid out will keep their 1×1 minimum, and that is fine.

Tests will want to reach a form without creating it, so Workbench gets an existingForm(number) that returns the window for 1 to 6 or nullptr, and creates nothing. A test should resize a picture box that has never been shown, call setScale, draw a line or pset, and then check through pixelAt and surface() that the pixel lands where the user coordinates say and that surface().size() equals the contents rect. It should also check that pixels drawn before a later resize are still there afterwards.